Small link rings pay to build a grid of cells and a passage map, even when they never hold more than a few dozen edges. For those rings a plain scan of every edge would be cheaper. The test should also show that a ring built this way gives the same answers as a plain list.

Right now the G3LinkRing constructor always sizes a grid from `expected`. Index files each edge into vertex cells and edge cells, unless its vertex lies outside the room (then `strays`) or its box meets too many cells (then `wide`). Arriving looks up `arrivingAt`, and Nearest builds a fresh heap vector on every call. For a ring that stays tiny, that bookkeeping costs more than it saves. I'll add a flat mode, chosen when `expected` is at most kFlat (48). In that mode the ring keeps no cells: every node goes to `strays`, every entry goes to `wide`, and Arriving walks the ring from node 0. That reuses the existing "always reported" paths, so I don't need new query code. The heap becomes a member so Nearest doesn't reallocate each time. Entry construction has to move ahead of the early return.

The existing test uses 2000, which is always indexed. I'll switch on the seed, 2000 or 40, so half the seeds run the flat ring through the same random splices, relabels, list order and nearest-first ties, from inside and outside the room. The test should pin down that both modes agree with the plain list model. It should also confirm that the header comment mentions the ring that keeps no grid.